The events answer writes a "t" time text for every use, and an answer can hold hundreds of thousands of uses. Each one gets a full date-and-time conversion, even though neighbouring starts mostly fall on the same day. This makes building large answers slower than it needs to be. The goal is cheaper time texts in the events answer with exactly the same bytes as today, for every input, including times before 1970 and times out of range.

Today the events answer loop calls append_store_time_text for each use's from_us. That function runs append_date_time with six fraction digits and then appends "+00:00", so it converts the civil date from scratch every time. The starts arrive per device in start order, so long runs share a day. I will add a small stateful writer that stores the "YYYY-MM-DDT" prefix of the last day it wrote. It rebuilds that prefix only when the day changes. The time of day it formats directly into a fixed 21-byte buffer with put_digits. I prefer this to a cache keyed on something coarser, or to rewriting append_date_time, because the general function stays the single reference. The fast path only has to match it.

The edge cases are where the two could drift apart. Negative microseconds need floor division, so the remainder is moved into range and the day is decremented. Values outside kMinUs and kMaxUs go straight to append_store_time_text, so the out-of-range text stays exactly as it was. I get the date prefix by formatting midnight of the day and cutting after 'T'. That reuses the existing year handling instead of duplicating it. The test should feed a long mixed sequence through one writer and compare every text with append_store_time_text. The sequence needs forward and backward steps within a day, day and year jumps, values around year 0 and 10000 and far beyond, negatives, INT64_MIN and INT64_MAX. Putting out-of-range values between in-range ones also checks that the cached day survives them.